When a list of images is loaded in bulk, the only way to get each image is to load it from its stored bytes, which copies every image's pixels out of the blob. That costs time and memory. I want a way to validate a stored image without building it. I also want a way to open one whose pixels stay in the caller's buffer, so writing a pixel writes the buffer, with the buffer's lifetime handed back to the caller.

Today the header declares ZtImageLoadFromMemory, which reads a blob and builds an image whose planes own freshly allocated pixels. Bulk loading wants two cheaper things. One is a yes/no check that accepts exactly the blobs the loader accepts, with nothing made. The other is a view whose planes point into the blob and keep it alive through a shared_ptr keeper. The keeper's deleter calls the caller's release(context), so the bytes are released exactly once: when the last plane holding them goes, or before returning if no image is made. That includes the early exits for a null out or null bytes, and a failure while allocating the keeper itself. Planes not aligned for their element type, and probably big-endian hosts, cannot be used in place, so I copy those pixels and return 2 instead of 1. Callers then know whether their writes reach the buffer.

The header comments must state the release contract and the meaning of 0, 1 and 2 precisely. Tests should pin down several things for every blob. The check, the view and the load must agree on whether the blob is accepted. A view must store back to identical bytes. When the view returns 1, plane 0's data must sit right after the header in the caller's bytes. Release must run exactly once. The fuzzer should assert the same properties.